The form window class mixes two jobs. Besides creating and painting native controls, it also works out each control's geometry and state: which frame it sits in, its stacking order, its bounds, whether it is really visible or enabled once its enclosing frames are counted, which labels are transparent, which way a line runs, and which kinds take focus. None of that depends on Windows, but today it can only be exercised by opening real windows. I want this bookkeeping separated from the window code, so it can be tested on its own and shared by other backends. What the form shows and does must not change.

Right now `FormWindow` copies the whole `FormLayout` into `layout_`. Each `Control` carries a pointer into that copy, plus its parent frame index, z-rank, twip bounds and visible/enabled flags. The constructor finds a control's parent by scanning for another control (not itself) whose name matches and whose kind is `Frame`. Private helpers such as `anyOutward`, `inside`, `effectiveVisible`, `effectiveEnabled`, `transparentLabel`, `paintedLabel` and `pixelRect` walk that state. The line painter works out its direction inline with `(width - left) * (height - top) >= 0`. `takesFocus` sits next to the control-class helper. All of this is pure layout logic tied to HWND code.

My plan is a `FormGeometry` class in the platform layer that owns the layout copy and answers these questions by control index. The form keeps one `geometry_` member, and `Control` shrinks to what only the window needs: the HWND, value/min/max, text, picture and the label image. Handlers ask the geometry instead. The timer check becomes `geometry_.has(index)` plus a kind test. The line uses `lineFromTopLeft`. The paint path uses `transparentLabel`. `keyPreview` and `build` read `geometry_.form()`. I could have just moved the helpers into free functions in the win32 folder, but they would still be tangled with window types. A class with no HWND in it is the piece that is actually testable. Drawing a label now means building a `LabelLook` and letting the image draw itself, so `drawLabelImage` goes away.

I have to be careful about references. `ControlLayout` references now come from the geometry's own copy, and the constructor reads the incoming `layout` only for values and the back brush. The parent rule must carry over exactly: self-references and non-frame names still leave a control without a parent. The `<numeric>` include is probably no longer needed once the z-rank setup leaves this file. `takesFocus` has to be removed from the control-class header, and its callers still need a look.

Tests on the new class should cover:
- parent resolution, including a name that matches a non-frame control;
- effective visibility and enablement through nested frames;
- the line-direction sign for each quadrant, including zero extents;
- the transparent/painted label split;
- `has` rejecting an out-of-range index.